The Touch Memory key file page lets the user start exchanges with the tracker even when no tracker is attached. The "load from device" and "save to device" buttons stay enabled, and so does each key row's "read key" button. Pressing them with no tracker just sends requests that go nowhere. The page should follow the attach state: buttons that ask the tracker are enabled only while it is online, and file load and save keep working offline. A row created while the page is already visible must also appear and pick up the current state.

Right now setButtonsEnabled enables BtnLoadDevice and BtnSaveDevice whenever the page is not transferring. slot_pressed_BtnSaveDevice, slot_pressed_BtnLoadDevice and onReadKeyRequested only check isTransferring, or nothing at all, before they send. The page has no notion of online. The rows built in ensureRows always have an enabled read button.

I'll keep an m_online flag on the page that defaults to true, so callers that never report the attach state behave as before. A setOnline setter updates the flag. If no transfer is running, it re-applies setButtonsEnabled(true), which now ANDs the device buttons with m_online. It also pushes the state to every row through setKeyReadEnabled. While a transfer runs I leave the buttons alone. The transfer's own end, or detach, re-enables them later through the same function, so the flag still applies. Rows are built lazily, which means ensureRows must also call setKeyReadEnabled(m_online) on each new row, or rows created offline would still offer reading.

Disabling widgets is not enough on its own, because a queued press or a signal could still arrive. So the two device slots and onReadKeyRequested also return early when offline. While writing ensureRows I noticed that rows created while the page is already shown are never shown, since their parent's children were already made visible. Each row therefore needs an explicit show(). Whoever owns this page still needs a look to confirm it forwards the attach and detach state. Tests should pin down several things: device buttons disabled offline and enabled online; file buttons unaffected by the online state; row read buttons following setOnline, including rows built after going offline; no message sent by the three handlers when offline; and buttons not re-enabled by setOnline mid-transfer.